Kernel selection only distinguishes "scalar" from "vector", which does not say which instruction set the vector path uses and leaves no room for adding wider SIMD paths later. The render passes now choose their kernels by SIMD level. The benchmark program has to build and run against that, keeping its scalar and vector rows and its speed-up column. Its vector rows should mean the SSE2 kernels. Nothing about the timing, the memcpy multiple or the speed-up calculation should change.

Right now the benchmark includes kernels.h and threads a `Kernels` value through everything. That value goes into `Measure`, into the `NoiseField` helper and into the template parameter of six `BM_*` functions: noise field, smoke, displacement, heat-map smoothing, heat blur and whole frame. Two file-scope constants, `kScalar` and `kVector`, alias the enum's two values. `Measure` times the work and reports ns per pixel and the multiple of one frame copy. When the kernels are scalar it stores the per-iteration time in `gScalarNanoseconds` under the pass name plus bytes per channel. Otherwise it looks that key up to fill in `speedup`.

The passes themselves are moving to a `SimdLevel` parameter. Displacement and the noise pass now pick their SSE2 row function when `level != SimdLevel::kScalar`, still only under `__SSE2__`. The tests now compare `SimdLevel::kScalar` against `SimdLevel::kSse2`. With the old enum gone, this file no longer compiles. So I'm swapping the include for simd_level.h and retyping every `Kernels` parameter and template parameter as `SimdLevel`.

I want the smallest edit that keeps the registrations stable. The constants stay named `kScalar` and `kVector`, and I only point `kVector` at `SimdLevel::kSse2`. The benchmark registrations probably instantiate the templates through those two names, so none of them need to change, and the report keeps reading as scalar against vector. I could rename `kVector` to `kSse2` at every use. That is more churn for no gain until a second vector level exists, and it is easy to do then. Keeping a `Kernels` alias somewhere would leave two vocabularies for the same idea, so I'm not doing that. The parameter name `kernels` inside `Measure` and `NoiseField` can stay. It is local and still describes what is chosen.

The speed-up bookkeeping needs a careful look. `Measure` tests `kernels == SimdLevel::kScalar` and treats everything else as vector. That matches how the passes read the level, where anything not scalar gets the SSE2 rows. If a wider level is registered later, each vector row would be compared against the same scalar entry, which is what a speed-up column should do. Ordering still matters: the scalar run has to be registered before the vector run with the same key, or the lookup finds nothing. On a build without `__SSE2__`, the "vector" rows quietly run the scalar rows and should show a speed-up near 1. That's worth keeping in mind when reading results, but it needs no code here.

Other parts move with this. The passes now go through `RunPass` instead of `RunBands`, which this file doesn't call directly. The tests switch to `kSse2`. The displacement pass now writes any float NaN as the one quiet NaN, so scalar and SSE2 output stay bit-identical even when operand order differs. That keeps the bit-exact comparisons meaningful. Any other caller still passing `Kernels`, such as the frame entry point or a host plugin layer, probably needs the same retyping. I'll build the whole project to find them.

For verification, the existing typed tests already pin down what matters. Heat blur, smoothing, displacement and whole frames must come out bit-identical between `SimdLevel::kScalar` and `SimdLevel::kSse2`. Displacement now also has to cover float inputs containing NaNs and infinities. For this file, the check is that the benchmark compiles and runs every registration, and that the vector rows report a speed-up drawn from their matching scalar rows.